Making local date-times is too costly on hot paths. Every date maker reads the system time zone as soon as it is created, even if it never makes a date. Each value is also worked out afresh, even when the same wall time comes up again and again across many rows. Reading and exporting large result sets should not pay for this. The values must stay exactly as they are today.

Today the `LocalDates` constructor calls `QTimeZone::systemTimeZone()` up front and, for a valid zone, does extra work with the current time. Every `make` then checks the zone, turns the date and time into local milliseconds and works out an offset. The offset work has only a one-hour memo through `m_lastHour`. Code that builds a maker per statement or per fetch pays for the zone read whether or not any dates arrive. Rows that repeat the same wall time, which is common for dates at midnight or shared timestamps, redo the whole computation.

I will move the zone read into a function that runs on first need, guarded by a flag. I will put a small direct-mapped cache in front, keyed by `qHash(localMs)` into a fixed array of recent entries. Only a miss goes on to the real computation, which reads the zone lazily and keeps the old fallback to `QDateTime(date, time)` when the zone is invalid. Invalid dates or times skip the cache.

An empty slot holds an invalid value, so checking validity as well as the key rules out a false hit on a default key. Collisions simply overwrite the slot. The header needs the slot type, the array, the flag and the two new private functions.

Tests should pin down two things:
- Many values made, then met again in reverse order, equal both the first results and Qt's local time, across a DST change.
- A time just before the epoch, with negative milliseconds, still comes out right.